The Goals and Solutions test files each define the same four expected verdicts ("WELL DONE" with Image1 or Image3, "GOOD TRY" with Image2 or Image4). The copies can drift apart. Every test should take these verdicts from one shared definition, so a change to what the rules award is made in one place.

Right now the Goals test file and the Solutions test file each declare kWellDone1, kWellDone3, kGoodTry2 and kGoodTry4 as file-local const Verdict objects with the same message and picture pairs. The shared test header already provides PrintTo for Verdict and the GameTest fixture that both suites derive from. So that header is the natural home for these values. I'll declare them there as inline const, which gives one definition across translation units. That avoids the separate copy in every translation unit that a non-inline const definition in a header would bring, and it keeps the names usable as before.

After that, the duplicate declarations come out of both test files. The Solutions copies sit inside an anonymous namespace, so they would clash with the header names. Any other test file that defines its own copy probably needs the same cleanup. Nothing about the behaviour under test changes. The existing expectations should still compile and pass against the shared constants, and that is the check.